The salesman request test types Turkish text into the note field, and the typed characters do not reliably land as written; the dotless "ı" in "balatası" can be lost or altered. I want the test to enter exactly the intended text, so that it checks the form rather than the keyboard simulation.

The test focuses `memNote` and feeds "Fren balatası" and " stokta olsun" through `QTest::keyClicks`. It presses Return and Enter in between, then expects the plain text to read "Fren balatası stokta olsun". `keyClicks` builds a key event per character. For a character outside plain ASCII, like "ı", the key code and text it makes are probably platform-dependent, so the comparison can fail for reasons unrelated to the dialog.

I'll send the two text runs through a typing helper that delivers each character reliably as text. That helper still needs a look for where it lives and whether it needs the QLabel include I'm adding. I'll keep `QTest::keyClick` for Return and Enter, because the point of those presses is that the field swallows line breaks. Real key events are the right tool there. The assertion stays the same: the exact Turkish string with no newline, followed by "Gönder" accepting the dialog.